We check that a backup survives a disk filling up part way, but nothing checks the same for a restore. A restore first copies the current data and then extracts the backup, and the disk can run out at either step. When it does, the tool must exit with an error and say the restore was not carried out. The data folder must stay exactly as it was, and none of the restore's own working entries may be left in it. Otherwise a failed restore on a nearly full disk could quietly ruin the records or leave clutter behind.

Right now the restore tests cover an interrupted restore, and the backup path has a full-disk check in discoPienoDuranteLaCopia. The restore path has no such check. A restore does two things that write: it takes a copy of the current data, then it unpacks the backup's files. Each one can hit a full disk, so I want one data-driven test with a row for each. In the first row the large file sits among the current data, so the first copy is what fails. In the second row the large file is only in the backup, so the copy succeeds and the extraction fails.

To fake a full disk I'll run the maintenance tool as a child process under prlimit with a file-size cap of 60000 bytes, the same approach the backup test takes. Mounting a tiny filesystem would need privileges, and a limit set inside the test process would affect the test itself. The large file is 200000 bytes of seeded random noise, so compression can't shrink it under the cap and every run is the same. The test skips when the tool isn't built for Linux or prlimit is missing. It also requires a normal exit with code 1. That means the tool must turn an oversized write into an error message instead of being killed by the limit. I still need to check how the restore code handles that.

Before the restore I change record 2's note, so the current data differs from the backup. If the restore ever went through by mistake, the snapshot comparison would catch it. The comparison goes through SenzaCopie on both sides, which probably leaves out the safety copies the tool keeps. The data must come out identical apart from those. I also list every entry in the folder, hidden ones included, and fail if any name starts with ".ripristino". That covers staging files or folders abandoned halfway through.

The test should pin five things: a normal exit, exit code 1, stderr containing "Ripristino non eseguito", an unchanged snapshot, and no leftover working entries, in both rows. Alongside this, the reading side is being tightened. Files are opened through ApriFileRegolare and checked on the handle. ENOTDIR counts as a missing file. The zip source looks up each file's modification time only once. Whether the restore's cleanup and its own reading of the backup need more work is something the new rows should reveal.